Rounding a figure to a given number of significant digits is done twice: the parts code has its own helper, and the goal-seek "about" status repeats the same to_chars-and-read-back steps inline. The rounding should live in one place, beside the other number-text rules, so every caller rounds and writes figures the same way.

Today significantFigures sits in the parts file and is declared in the parts header. It formats the value in scientific form with digits − 1 decimals, reads that text back with NumberFromText and writes it with TextFromNumber. The goal-seek code's about() does the same thing with 4 decimals, which gives five significant figures. That code cannot reuse the parts helper without depending on parts. I am moving significantFigures next to TextFromNumber in the number-text file and declaring it in that header, with (198.755020080321, 5) -> "198.76" added to its examples. Then about() becomes a call to significantFigures(value, 5). The <charconv> include leaves the parts file and the goal-seek file. I also make the pointer-difference-to-size_t cast explicit. The parts callers probably still compile, but only if the parts file includes the number header, which needs a check.

Behaviour should not change. A test should pin the documented cases: "64.3", "2400", "1", "0.5106" and "198.76". It should also check that about() returns the same text for those values as before.